The workshop exports ignore the rib features set in the panel. The true-scale PDF, the laser SVG and the cut DXF all draw the plain sheeted outline, so spar notches and lightening holes never reach the printed or cut parts, and the builder has to mark them by hand. All three workshop files should carry the same features the panel shows. The sample-writing test for check_workshop_files.py should also produce featured files so the features can be measured there.

Today buildWorkshopRibs calls produceRib for each rib and workshopRib cuts it with computeCutContour on the outline and skin thickness only. writeTrueScalePdf and layoutOnStock build from that, and the window's writePdf, writeLaserSvgFiles and writeCutDxfFiles accept the RibSettings panel but drop it. The fix is to pass a RibFeatures through the whole chain: buildWorkshopRibs, workshopRib, layoutOnStock, writeTrueScalePdf and saveTrueScalePdf. The ribs should be produced with produceFeaturedRib and cut with cutSheetedRib. The window code then hands over panel.features. Making features a trailing parameter defaulting to {} on writeTrueScalePdf and saveTrueScalePdf keeps existing callers compiling. With no features, the output should probably match the plain cut as before, though I still need to confirm that cutSheetedRib reduces to computeCutContour in that case. The empty-cut error in workshopRib stays.

In the WriteSamples test I keep the plain files and add a featured series built from the same airfoil and params. It has a 3 × 6 mm top spar notch at 30 % and holes of 60 % of rib height with a 2 mm web. It writes notched-A4.pdf, notched.svg and notched-cut.dxf. I assert the featured layout still fits one 600 × 300 sheet, because writing only sheet 0 would silently drop ribs otherwise. The actual geometry gets checked by check_workshop_files.py, not here.